When a page plays a sound effect (>WAV=) whose file is the same one already playing as background music, the interpreter should start that file again, as it does for any effect. The music test should pin this down. Otherwise an effect could pass without being heard.

The test MusicCarriesOnOnlyWhileNamedAgain walks pages in order. A >BGM line naming the music that already plays issues no call. Another spelling, such as THEME.MID, restarts it, because names compare byte for byte. A missing file stops the sound, and a page with no sound stops it too. What it leaves open is an effect that names the playing music. If the carry-on check looks only at the file name and not at whether the line is music or an effect, then >WAV=other.mid right after >BGM=other.mid would probably be skipped as "still playing". I want the carry-on rule to apply only to music, so an effect always issues playSound.

I will add that step after other.mid starts as music and expect "playSound other.mid". The final "no sound" step should still expect exactly one stopSound. That covers the case where the effect is now what plays. I also reformat the table to one step per line so the new step reads clearly, and extend the comment to state the rule. Any other test that relies on an effect being heard still needs a look.